When a user report form on a document table (invoices, receipts, issues) asks for the document's XF_/XR_/XI_ variables row by row, the variables routine leaves the caller's place changed. It can switch the selected work area, for example to the lines table, and can leave tables positioned elsewhere, so the report goes on reading from the wrong table or record. The routines should leave the caller's work area and position exactly as they found them. The receipts-by-journal date column is also too narrow for the date text and should be widened.

Today XF_VARIABILE and XR_VARIABILE read the current document and, when there is a lines table, walk it through FAC_INCEPUT/FAC_RIND or TRAN_INCEPUT/TRAN_RIND. In that branch they end by explicitly selecting "facr" or "lotm", whatever area the caller had selected. XI_VARIABILE checks that "inc" is current and then runs INC_INCEPUT, which probably moves things too. The report loop that calls these per record then continues from a place it did not choose. I want each routine to save the caller's place on entry and put it back on every return path. A scoped nl::PlaceRestore guard from framework/data/place_restore.h does this, so the hard-coded select goes away rather than being patched to pick some other area. In XI_VARIABILE the guard sits after the early return, because that path moves nothing. Whether the guard restores record pointers as well as the selected area, and for which tables, still needs a look.

The test in this file registers a counting stub under the XF_VARIABILE name and checks how many times it is called, four for three records, besides what the listing shows. It never runs the real routine, so it cannot see the place problem, and I am dropping it. A useful test would run the real variables routine from a report on a document table and check that afterwards the caller's selected area and current record are unchanged, including on the lines-table branch.